Summarizing a saved mail file reads and splits the whole file into lines, body included, though only the header matters. A large message costs time and memory in proportion to its body, and callers must load the entire file just so the size comes out right. It should be possible to summarize from only the file's start plus its known size.

Today SummarizeSavedMail passes all of fileBytes to SavedMailLines. It then finds the first empty line, drops everything after it, and appends ".". The size it reports is fileBytes.size(). So every body line becomes a std::string only to be thrown away, and the size is tied to the bytes in hand. I want an overload that takes the start of the file and a separate size. The existing signature should forward to it with the view's own length, so current callers behave the same.

Before splitting, I cut the view just past the first blank line. I search for "\n\r\n" and "\n\n" and take whichever comes first; npos compares as largest, so std::min works. I keep 3 or 2 bytes past that point, so the blank line survives and the existing erase-after-blank logic still applies. If neither pattern is found, the whole view is split, as before.

One case probably still splits everything: a file whose very first line is empty, because there is no preceding newline to match. The result is still correct, just not trimmed.

A test should check four things:
- the full-file and header-only calls give the same summary;
- the passed size is what gets reported;
- LF and CRLF files both work;
- a file with no blank line still works.